Right now the collision checker decides by itself, from the scene's current path phase, whether the work point's floor margin counts as an interference. That makes the verdict for the same pose depend on hidden global state, so it is hard to test and hard to reason about at each call site. Callers should state explicitly whether the work-point floor is judged. Behaviour for every existing path phase must stay exactly the same.

Today JntMCollCheck, and JntMCollAvoid as well, read s.sgnPATH internally. The existing test shows the result: with the work point inside its floor margin, the floor clearance bf is z - MarginW every time, yet the code is -2 only from phase 2 on. That test had to mutate s->sgnPATH across 0..3 and then reset it. I'm moving that decision out to a parameter. Every caller passes s.sgnPATH >= 2 ? WorkFloor::Judged : WorkFloor::Exempt, so the verdicts stay the same. In this file that means the inside loop over joints 2..Mp and the outside loop over Mw+1..N-2 in checkInterference. I'm not changing the trace messages or mappedCode handling here.

The same threading has to reach every other caller: retain, calArmClearance, wallSideChecks, avoid, freePoseCheck, calJntPosSolve, WInPPLargeMotion7, farPoseCheck, checkFarStep and WOutWorkLift. JntMCollAvoid also gains a "stepped" out-flag. The callers then clear s.JColl and set s.sgnMColl themselves, so the avoid routine probably stops writing scene state directly. I still need to check that those side effects match what it did before. I'm repeating the ternary at each site rather than defaulting it inside the function, because the whole point is that the choice is visible at the call site. The test helper should default to Judged and cover both enum values. It should pin down that bf is the same either way and that only the code differs, -2 versus 0, with no sgnPATH mutation.